The test checking that a cancelled context ends a streaming completion is flaky. It relies on a 2-second timeout and assumes the stream is already open by then. On a loaded or slow machine the timeout can fire before the first streamed text arrives, so the test exercises a different path than intended. I want the test to be deterministic however slow the machine is.

Right now ContextEndsTheCall builds its context with core::withTimeout(kBg, 2s). The fake server sends one delta "a" and then hangs, and the test expects the error text "llamacpp_stream_read_failed". Whether the stream is already open when the deadline hits depends on wall-clock luck. The comment in the test admits this: the 2s is just "room" for the answer's head. Making the timeout longer would only slow the test and still not guarantee anything. What I want is for the cancellation to be triggered by the client's own progress.

The client takes a core::Ambient, and that ambient can carry a Clock. I'll use a plain core::withCancel context and inject a clock whose now() fires the cancel on its second call. My guess is the first call happens at request start and the second when the first text arrives. That call order is an assumption about the client's internals, and I still need to check it in the client code. The counter is atomic and mutable because now() is const and may be called from another thread. monotonic() just returns a default value. The explicit cancel() at the end of the test goes away, since the clock already calls it. The test should still assert the same failure and the same error text, and it needs #include <atomic>.